While the program shows the hourglass, any message box or dialog that opens to wait for the user (for example the "database busy" notice) also shows the hourglass, so it looks as if the program is still working. Over such a waiting window the normal pointer should show, and the hourglass should return once it closes.

Today QtMousePointerService::apply sets, changes or restores one application-wide override cursor. Because Qt's override cursor covers every window, a modal window opened by work that set the hourglass inherits it. Resetting the pointer at each place that opens a box is not practical, since message boxes, common dialogs and the program's own dialogs all open this way. So I handle it centrally. The service becomes a QObject, installs an event filter on the application, and reacts to Show and Hide events of top-level windows. In apply I record the pointer and how many visible modal windows are open. Whenever windows open or close, I recount them. If more are open than when the pointer was set, I show the default pointer. Otherwise I show the recorded one.

There are several edge cases. A modal window that was open when the pointer was set and has since closed must lower the recorded count, so I clamp it to the current count. A pointer set while a modal window is open (work that window started) must still show over it. Because every show or hide now reapplies the pointer, I only call changeOverrideCursor when the shape actually differs. The constructor now needs a QApplication to exist. A test should set the hourglass, open a modal box, and check that the override is gone while the box is open and back after it closes. It should also check that a pointer set while the box is open shows over it.